Quoting outside input in messages is done by several near-identical local helpers, each built around the same false GCC 12 -Wrestrict warning. The path length limit is repeated as a bare 4096 in several places. There should be one quoting rule and one named path limit, so that messages stay consistent and the workaround is kept in one place.

In this file, `shown` and `shownPath` call a file-local `quotedShown` that wraps `host::printable(text, limit)` in single quotes. It is built by appending, because GCC 12 reports a false overlap for "'" + std::string&&. The parameter-file code has its own `detail::quotedInput`, which does the same with `kTokenShown`. That code also has a private `kFileNameShown` of 4096, while the run code passes a literal 4096 to `printable`. So there are two copies of one rule, each with its own comment about the warning, and a path limit spelled two ways.

I plan to add `host::quoted(text, limit)` next to `printable`, still built in steps, and move `kFileNameShown` into the shared header. Then `shown` uses `kTokenShown`, `shownPath` uses `kFileNameShown`, and the local helper goes away. The other callers and the bare 4096s also need updating. Output should stay byte-for-byte the same. A test should check that a long option is still cut at `kTokenShown` and a long path is shown whole up to 4096, with control bytes escaped inside the quotes.